The test file and the rest of the sources are laid out inconsistently. Short single-statement loop and if bodies sit on their own line in some places and on one line in others. The code should follow one formatting convention throughout, so that reading is easier and reviews stop showing layout noise.

In this parser test file, two loops put their single-statement body on a second line. One is the loop that collects IsNull for each item of the root sequence. The other builds a hundred "keyN: x" lines for the duplicate-key test. The same two-line pattern appears in the other sources, with guards like "if (!IsScalar()) return false;" and two-line loops in the round-trip and hostile-input tests. The cause is probably the formatter configuration, not anything in the code itself. I am adopting the rule that short statement bodies stay on the same line as their if or for, within the column limit. Short function bodies do not get that treatment: i2cToken goes the other way, onto separate lines.

This is a pure reformat. No conditions, bounds or strings change, so behaviour is the same. I will apply it to every file at once instead of picking through them by hand. The existing tests should pass unchanged, and the thing to check is that the formatter leaves a clean tree.